The test sources have drifted from the project's formatting style. Includes are ordered differently from file to file. Trailing comments on neighbouring constants no longer line up. Long calls are wrapped by hand in uneven ways, and short functions are kept on one line in some places and not others. I want these files to match what the project's formatter produces, so that a format check comes back clean and later diffs only show real edits. No test should change behaviour.

In the ShowObjects test, the SFML Image header sits above gtest in the include block. The trailing comments on `drawn_face_budget`, `vertex_list_limit`, `material_row_limit` and `bob_radius` are aligned to a different column from the one on `frame_step`. Inside the frame loop, `show_time` is padded to line up with `rotation`, and the `prepare_rotation` call is broken after its second argument. None of this is wrong, but it is not what the formatter emits. The other test files have the same drift: hand-wrapped `ffmpeg` and `run_program` argument lists, one-line `cell_x`/`cell_y` and `cq_starts_now` bodies, over-padded comments, and table rows split at arbitrary points.

I'd rather run the formatter over the whole set than patch the spacing by hand. Hand edits would drift again, and the point is for the tool's output to be the reference. In this file that means putting gtest ahead of the SFML header and re-aligning the comment column to `frame_step`'s. It also means dropping the extra padding on `show_time` and moving the whole `prepare_rotation(...)` call onto its own continuation line, where it fits. The one thing to watch is include reordering: it is only harmless as long as no header here depends on being included before another. No expression, constant value or control flow changes. The check is that the tests build and pass as before, and that running the formatter in check mode over these files reports no differences.